Storing lines in the scrollback re-derives each style's packed four-byte form from the full style every time a run or uniform fill is written. Only a one-entry cache per line avoids some of that, so lines whose runs alternate between styles pay for the conversion again and again. The packed form should be computed once per interned style and simply looked up, with no change to the stored bytes.

Today the encoder's TPacker calls LineCodec::Pack on the table's TStyle whenever the id differs from the last one it was asked for, and AddUniform packs the fill style directly. Because the cache holds only the last id, a line that alternates pens repacks on every switch, and each new line starts with a cold cache. The style table already owns every interned style by id. The simplest fix is a parallel vector of packed values that stays in step with Entries, exposed through a Packed(id) accessor. That avoids a bigger per-line cache that would still miss across lines.

Keeping the two vectors in step is the real work here. Clear resets Packs to a single 0 for the default style. Insert writes the pack whether it reuses a freed id or appends a new one. Sweep zeroes a freed id's pack and pops Packs each time it pops trailing Entries. Since the default style is stored as 0, an out-of-range id falls back to 0, which matches operator[]'s fallback to Entries[0]. That only holds if Pack(TStyle{}) is 0, so I need to confirm it. Tests should check that Packed matches Pack for styles that are interned, swept and reinterned under reused ids, including styles that pack to Unpacked. They should also check that encoded lines are byte-identical to what they were before.